The catalogue decides how two texts compare in two places: when records are sorted by a text field, and when a text range filter checks whether a value falls between a low and a high bound. Each place has its own copy of the rule that a..z count as capitals and every other character orders by its Windows-1252 byte code. The copies match today, but nothing keeps them matching. A change to one would make sorting and range filtering disagree on order. The rule should be defined once, alongside the text codec it depends on.

In the sort code, the anonymous namespace holds highControlBlock, charOrder and compareText. highControlBlock builds a 32-entry table by decoding bytes 0x80..0x9F through decodeText. charOrder maps a..z to capitals and leaves other characters below 0x80, or from 0xA0 to 0xFF, as they are. It looks up the 0x80..0x9F block in the table and puts anything else at 0x100 plus its code. compareText walks both texts with charOrder, and a shorter prefix comes first. The range-filter code has the same table and the same charOrder, plus compareFolded. compareFolded differs in one way: it skips identical code units before it computes their order values. Two private copies of one rule is the problem.

The table comes from the codec's decodeText, and the rule is stated in terms of Windows-1252 bytes. So the codec module is the natural home: it can expose a per-character order and a whole-text comparison, and it keeps the table private. I could instead make one consumer borrow the helpers from the other, but that would tie range filtering to the sort code for no good reason. For the shared comparison I take the range filter's version with the equal-unit shortcut. Equal code units always give equal order values, so results stay the same and sorting skips needless work on common prefixes.

The sort file also uses the per-character order in textKey, which encodes order values below 0xFF as one byte and larger ones as 0xFF plus three bytes. textKey has to call the shared function too, so that sorting by key and sorting by comparison cannot drift apart. compareRecords then calls the shared comparison, and the range check in PreparedRange switches from compareFolded. Both files still need a look for leftover includes such as the one for std::array.

Tests should check the following. Only ASCII letters fold. A character held in 0x80..0x9F sorts between 0x7F and 0xA0. A character the codec cannot hold sorts after y with diaeresis. A prefix sorts first. The memcmp order of textKey agrees with compareFoldedText on mixed pairs. Range filtering should keep its current results.